When a standalone export is asked for, the bitmap-to-file export still writes the ordinary Be source text, with the icon name, bounds and color space around the bytes. The standalone wrapping that other paths produce never reaches a file written this way. The export should be able to put a caller-supplied head and tail around the byte items in place of the Be text. Progress reporting and the up-front file sizing must both use the real length of that framed text, so the progress bar and the preallocated size stay correct.

Right now `WriteText` sets up its `ProgressCount` from `BitmapSourceLength(...)` and formats with `FormatBitmapSource(...)`, always from the icon name, bounds and color space. `ExportBitmapSource` works out the same length a second time, so it can call `file.SetSize` before writing a new file. The options carry no other shape of text. A caller such as `ExportJob` that wants standalone output has no way to hand over a head and tail. `SourceExportOptions` is getting a `frame` pointer (a forward-declared `SourceFrame`, documented in FramedSource.h) for this, and the icon name is then ignored.

I'll put the length calculation in one helper, `TextLength`. When `options.frame` is set it returns `FramedSourceLength(*frame, BitsLength())`; otherwise it returns the existing `BitmapSourceLength` call. The progress total and the `SetSize` call both go through this helper, so they cannot drift apart. That matters: if the preallocated size disagrees with the bytes written, a new file would probably end up padded or the progress fraction wrong. In `WriteText` I take the bits pointer once and pick `FormatFramedSource` or `FormatBitmapSource` on the same condition. Both write into the same `CountingConsumer`, so cancellation and the `!written` failure path behave exactly as they do today. I'd rather branch inside this file than have callers pre-build the whole text: the framed text can be as big as the bitmap, and streaming it through the consumer keeps the progress and cancel checks.

Edge cases: a frame with an empty head or tail should still give matching lengths. Bounds are no longer needed on the framed path, though computing them is harmless. A test should export with a frame and check that the file's size equals `FramedSourceLength` and that its contents are head, items, tail. It should also check that the last progress report equals the total, and that an export without a frame produces exactly the same output as before.